Transfer-file checks trust too much. A last line without its line end, or an event cut inside its slots, still parses and goes to the host, although a power cut can end an append anywhere. Bytes another process appends without a line end merge with the program's next record, so the host loses both. A set-aside copy that fails to write can leave a partial file, one per try on a failing disk, and a kill during a mend can leave stray files. Records must reach the host whole and exactly once. Damage must be set aside, named in the error file, and left nowhere else.

Today the check keeps a final line that has no line end as if it were whole. "LastLineWithoutItsEnd" expects the attribute without its CRLF to stay in the file. An event line also counts as a record when enough of it parses, so a cut inside the slot list can pass as an event with fewer slots. Cutting 9 bytes off a 25-slot event leaves 22 slots, and that still parses. The set-aside copy is written by opening the final path with O_CREAT|O_EXCL, writing, then fdatasync. If the write or sync fails, a partial file stays under the real name. The next try then finds that name taken, or leaves yet another partial copy.

I want a stricter rule for a whole line. It must end in a line end, and an event must carry 25 or 33 slots. A reader can then treat any other slot count as a record cut short. That only holds if the writer never produces another count, so WriteNWMData has to refuse 0, 24, 26, 32 and 34 as well as negative counts. Callers and tests that pass nullptr with 0 slots must switch to 25 zeros. Bytes without a line end that sit before a real record are a second case, whether junk, NULs or something that looks like a record, such as "LOG|9|0|3". Those bytes go aside and the record after them stays. If a cut record follows the junk, both go aside together.

Foreign appends to the file that is still collecting records are the harder part. Checking at handover is not enough, because our next append would already share a line with the junk. The writer has to notice that the file grew by bytes it did not write. It then stops appending there, under any name a caller still holds, and asks a renewal hook for a new file. The grown file is handed over mended, and later records, including those of a step holding the old name, go to the new file. Growth after the last record, with nothing written since, is simply checked at handover, so the host sees only what it reads.

For the copies, I write each one whole and synced under a temporary "<name>.<random>" beside its destination, then put it in place. A failed write leaves nothing behind. The transfer file stays untouched, no line goes into the error file, and a later try on a disk with room sets the bytes aside once. The rewritten transfer file goes the same way in Temp. A kill can still strand a temporary, so at start I remove names matching the transfer or set-aside name plus a lowercase alphanumeric suffix. Files with an uppercase suffix, other extensions, the error file's own variants and the unsuffixed set-aside files all stay.

The order matters for the kill case. The set-aside copy and its line must exist before the transfer file loses the bytes. Every file in System except the error file must be named by a line, and no record may be lost or doubled.

The tests should cover the new parameterised cases, including 25 of 33 slots and slots missing together with the line end. They should cover a grown collecting file that is handed over mended while records continue in a new one, and growth after the last record. On a small mounted filesystem, which is skipped when it cannot be mounted, a failed copy should leave nothing and a later try should succeed once. The start-up cleanup should remove exactly the right names. Finally, a fork-and-SIGKILL loop at random delays should leave no temporaries, no unnamed copies, and every record intact.